The third button of the options dialog does nothing when clicked. It should save the dialog's language file to the current folder. If the save fails, the user should get a message saying why instead of a silent failure, so a translation can actually be exported.

The klangcore constructor registers handlers on settings for the up/down click and for mixerupdate, but nothing for chandler::button3click. A click on that button therefore reaches no handler and has no effect. The save routine lives in settings/lngfile.h as lngsave. It takes the settings, a target folder and an optional string that receives the failure reason. I wire it in with a lambda in the constructor, like the other handlers, and ignore the sender and direction arguments because the button carries no value.

The core has no dialog of its own to show an error in. So on a false return I print the reason to stderr, prefixed with "klangsieb:". That is enough to see why the write failed, for example because the folder cannot be written. I pass "." so the file probably lands in the working folder, next to config.dat. The file needs cstdio and string.

A test should fire button3click with a writable working folder and check that the language file appears. It should also run in a read-only folder and check that the call returns, prints the reason and does not throw.